The test helpers that store a template row and list an employee's stored templates exist only in the users test fixture. Other test suites now need them too, such as tests of the access-control biodata table upload. They should be available to every test built on the shared gate fixture.

Right now UsersFixture, which derives from support::GateFixture, defines two helpers. add_template inserts a host::BioData row for an employee with the given type, number, major and minor version and template text, and stamps sn as "OLD". templates returns that employee's BioData rows ordered by id. Both rely only on conn() and host::objects, so nothing ties them to the users tests. New tests of template storage, such as the biodata table branch, want the same setup and checks. Copying the helpers into another fixture would let the two copies drift, so I am moving them into GateFixture unchanged, with a comment saying the rows are marked as written by device "OLD".

After that, UsersFixture drops its own copies and inherits them. GateFixture's header needs the vector include for the return type. The signatures and the minor default of "0" stay the same, so existing users tests should compile and behave as before. There is no new behaviour to test. The existing users tests that call these helpers should still pass, and other fixtures can now use them.